During downloads, response body reads arrive in pieces of about 512 bytes instead of full chunks, so progress is reported far more often than intended. Body reads should fill up to a chunk's worth each, and the download test should not depend on exact socket read sizes.

Beast's read_some asks the socket only for the free room in the flat buffer, with a floor of 512 bytes. The buffer handed to Response::Impl starts with little room, so each body read brings back about 512 bytes and each one becomes its own progress event. The fix that fits the code is to reserve a chunk's worth, 64 KiB, on the buffer in the Impl constructor before any body is read. I prefer this to changing read_some or the read loop, because the buffer's capacity is what decides the request size.

The test currently asserts that the second payload reports exactly 65536 received and that there are four download-progress events. Those numbers depend on how much the socket delivers per read, which the reservation does not fix. I am dropping both assertions. That leaves EventRecorder::count with no callers, so I am removing it too. summary() still flags a progress step of 0 or larger than one chunk, a changing total, or a second file, so the test still checks those rules.